Opening a picture from a path that is not a regular file misbehaves. A named pipe with no writer makes the open call hang, and a character device such as one that streams endless data is read until memory runs out. File names whose bytes are not valid UTF-8 may also fail to reach the open call intact. The reader should refuse anything that is not a regular file with a clear "cannot open" error. It should also open exactly the bytes the name stands for, so that every file the user can name can be loaded.

Today ReadFileBytes turns the name into bytes with QFile::encodeName and calls open with O_RDONLY | O_CLOEXEC. After fstat it rejects directories with EISDIR. For regular files it checks the size against (1LL << 31) - 1 and reserves that much. Anything else, such as a FIFO or a device, goes straight into the read loop with no size known. There are two problems. The blocking open on a FIFO waits forever for a writer. A device like /dev/zero never returns end of file, so Data grows without limit.

I add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal is never adopted as a controlling terminal. After the existing directory check I reject everything that is not S_ISREG. The error is a reason text (Consts::SNotRegularFile) rather than an errno, so I split the failure helper into FailWith, which takes a reason string, with Fail wrapping strerror around it. The size limit and reserve then apply unconditionally, because only regular files get that far. O_NONBLOCK has no effect on reads of regular files, so the loop stays as it is. Refusing before reading is simpler than capping how much a pipe or device may yield, and it closes off the hang as well.

For the name, I switch to EncodeFileName over toStdU16String. That maps lone surrogates U+DC80..U+DCFF back to the raw bytes they hold, matching DecodeFileName on the way in. The message still uses the UTF-8 absolute path. The new constant has to exist in Consts. Tests should cover that a FIFO with no writer and a character device each fail promptly with the not-regular-file error, that a directory still reports EISDIR, and that a file with a non-UTF-8 name opens.